When the program exits while a connection attempt is still running on its background thread, the process terminates abruptly instead of shutting down cleanly. A joinable thread is destroyed during static teardown. Worker threads for connection attempts should always be finished and joined before their storage goes away, including at program exit. Resetting the application state should also wait for outstanding attempts.

Right now each CConnectAttempt::Launch starts a std::thread and keeps it in a namespace-scope std::vector<Worker>. Launch joins and erases entries whose ended flag is set, and EndAll swaps the vector out under workersMutex and joins everything. If nothing calls EndAll before exit, the static vector is destroyed with joinable threads still in it. std::thread's destructor then calls std::terminate, so the program dies on the spot. A still-running attempt is enough to trigger it.

I'll wrap the vector in a small struct whose destructor joins every remaining thread. That makes static destruction a last-resort join point without relying on every caller to remember EndAll. The call sites in Launch and EndAll only need to go through the inner list. Separately, CVantorApp::ResetState should call EndAll after closing the internet session, so attempts don't outlive the state they use. Closing the session first probably also lets them return quickly. One edge to check is destruction order: Run must not touch statics that are torn down before workers. I'll also check whether the destructor needs workersMutex, since that mutex is declared before the list and so is destroyed after it. A test should show that exiting with an attempt in flight returns normally, and that EndAll leaves nothing for the destructor to join.